The preload test hook can raise SIGTERM only after the first copy_file_range, or after closing an output file. It cannot interrupt a copy that goes through plain write calls. That code path is not tested for how it handles a termination signal in the middle of writing output. We want a hook mode, selected through SARNIK_HOOK, that delivers SIGTERM right after the first write to a file, so that path can be tested.

Right now the write wrapper does one thing. When fd is above 2 and the "full" hook is set, it fails with ENOSPC. Otherwise it forwards to the next write. The other signal modes hang off copy_file_range ("term", "quit") or close ("close term"). So when the program falls back to write, or never uses copy_file_range, there is no way to deliver a signal partway through output. I'll add a "write-term" mode that works like "term", triggered from write instead.

The real write has to go through first and its result be returned. That way the signal lands after some bytes are actually on disk, which is the interesting state for cleanup. A static flag consumed with std::exchange limits the trigger to the first write. Keeping the fd > 2 check excludes stdout and stderr, so diagnostics don't fire it. The "full" check comes first and returns early, so the two modes don't combine. The header comment needs the new mode added. A test using this hook should check that an interrupted write-based copy leaves no partial output behind and exits with the expected termination status. The test scripts probably need a case added for it.